Channels with a recording folder have an archive of transport-stream files, but there is no way to watch a past interval of it over HLS. A player should be able to ask for a channel's archive from a given start time for a given length, such as "/1/archive-<start>-<seconds>.m3u8", and get a finished VOD playlist that plays from the first second to the last. It should mark where one recording gives way to the next, keep the viewer's query string on each part, and find nothing outside the archive.

The server already cuts live channels into HLS segments and serves a channel list that offers catch-up for archived channels. Nothing yet turns an archive interval into a playlist. The archive is a run of files. Each has a start time and a length, and the length can run past the next file's start, or the archive can simply end before the interval does. I want the arithmetic split from the serving, so it can be unit-tested without ffmpeg or a running server. That is a function that maps the file list, an interval start and a length to parts (file index, offset from, offset to, discontinuity flag), plus a function that renders those parts as playlist text.

Parts are at most ten seconds, counted from where the interval enters a file. A file is cut where the next one starts, because the newer recording wins the overlap. The interval is clipped at the archive's end. With files at 1000 for 3700 s and at 4600 for 25 s, an interval at 4585 for 3600 s should give five parts: offsets 3585 to 3600 in the first file in two parts, then 0 to 25 in the second file in three parts. The first part in the second file carries the discontinuity. An interval wholly before the archive, or starting exactly at its end, gives no parts at all, and the caller will probably answer with a not-found.

The playlist text is VOD with a target duration of 10 and CRLF lines. It puts a discontinuity tag before the part that needs it, writes EXTINF with three decimals and names each part after the interval plus "-part-N.ts", with the request's query string appended. That matters because addresses carry credentials. The text ends with ENDLIST. The test should pin all of that down, along with the part boundaries and the two empty cases.